The header comments in the host code are long and repeat the behaviour in detail, the one on CloseQuestion most of all. A reader has to get through a whole paragraph to learn what the class is for. Each comment should say briefly what its class is for.

Right now the comment above CloseQuestion spells out the whole dialog flow. An unchanged project closes at once, and unsaved changes bring up "Save changes to the project?" with Save, Discard and Cancel. Save closes only once the save succeeds, Discard closes without saving, and Cancel keeps the project open. It also notes that a scripted answer gets no message box and that a failed save is then only logged. That detail belongs in the implementation and in the tests, not in the header. I'm trimming it to three lines: what actions.closeProject() returns (true when the project may close), the question with its three choices, and the fact that an answer set by code replaces the question. The same kind of trimming goes to the comments on HostPython, ControllerState and TrafficConsole.

This touches comments only, so behaviour does not change. Still, each shortened sentence has to stay true. Saying that true means "may close" has to match what closeProject really returns, and I should check that in the implementation. The per-button rules and the logging of a failed save are dropped from the comment, but they stay in the code. Existing tests of the Save, Discard and Cancel outcomes, if there are any, still pin that behaviour down, so I don't need a new test.